After a sync cycle stores new data, callers learn only that something was stored. They cannot tell which lists were affected, so anything that depends on lists, such as views or caches, has to treat the whole snapshot as changed. When a cycle applies incremental changes that leave personal data alone, the sync result should also report the snapshot the cycle started from and the set of lists whose records or items changed, appeared or disappeared.

Today SyncEngine::run sets result to stored or unchanged and nothing more. _cycle reads the stored snapshot and asks the server, and _store either applies an incremental answer through applyChanges or falls back to a full read and Snapshot::fromJson plus store_.replace. applyChanges already knows which lists and items it touches, but it throws that away. So I make it record touchedLists. That covers lists present in the answer, stored lists that are no longer in the list ids, the lists of removed items, and the lists of new or changed items. It also sets personalChanged when personal data is non-empty. I keep a per-cycle optional touched_ in the engine next to reached_ and revoked_. I reset it at the start of run, seed it in _cycle with the base snapshot, merge each applied set into it, and hand it over only when the cycle stored something.

The report has to be conservative. A full replacement, a personal change, or an answer that does not apply cleanly and needs a full read must drop touched_. That way callers see "no detail" and fall back to a full refresh rather than an incomplete set. Merging rather than assigning keeps the union if _store is reached more than once per cycle. Tests should pin down several cases: a change to one list reports just that list and the base snapshot; removing a list reports it; a personal change gives no touched set; a full read gives none; an unchanged or failed cycle gives none.